Rewrite rule patterns are handed straight to the POSIX regex compiler. A pattern with deep nesting, stacked repetition counts or huge alternations can make compilation take gigabytes of memory or exhaust the stack, so one bad rule file can bring the process down. Such patterns should be refused the same way the compiler refuses when memory runs out, with the usual compile-error message. A whole rule set should also be capped in total, while ordinary patterns, including long ones, keep compiling.

Today RewriteEntry::Compile frees any old regex, builds cflags from REG_EXTENDED and icase, and calls regcomp unconditionally. CompileRules walks the entries, compiles condition targets and rule subjects, and formats a message from the return code and error text. Nothing bounds what regcomp may allocate or how deep it recurses. Inputs such as "(a{1000}){1000}", long runs of '+' or '?', or a hundred thousand open parentheses are enough to blow memory or the stack before any error can come back.

I will estimate the cost before compiling, using EstimatePatternCost and EstimatedBytes from pattern_cost.h. Patterns that are not Affordable are refused with REG_ESPACE. That leaves the existing error path and its message format as they are, since the error text probably comes from the normal regerror path ("Memory exhausted"), and it avoids a new failure kind. Checking each pattern alone does not stop a file full of moderately costly patterns, so Compile gains an optional uint64_t* budget. If the estimate fits, the budget goes down by it. If not, the budget is left alone and the call fails. The parameter defaults to nullptr in the header, so existing callers and tests keep the per-pattern check only. CompileRules starts each rule set from kRuleSetPatternBudget and passes it along. A refused pattern does not use up the budget, so later cheaper patterns can still fit.

The tests should pin down both sides. A 60000-char literal, a 1000-way alternation, 100 nested groups and "[a-z]{1000}" must compile. Stacked bounds, 200 or 100000 nested groups, a 70000-char literal and the backreference case must fail with REG_ESPACE, "Memory exhausted" and not matchable. The budget also needs a test at its edge: share-1 is refused and left unchanged, and exactly share compiles and drops the budget to zero.